Tool-bar buttons for commands that carry a check mark always show the same picture and tool tip, whether the command is on or off. A button that starts or stops something gives no sign of its state and keeps a tip that no longer fits. Such a button should be able to show another picture and tip while checked. The look should follow the command however it is toggled: by the button, the menu or a shortcut. The viewpoint buttons' tips also read "Point de vue N" even in the English interface, and should follow the chosen language.

Today `CreateToolBar` gives each button its look once. It sets an icon widget from `command.button.picture` and a tooltip from `command.button.tip.In(language_)`, and never touches either again. Toggle buttons follow their action's state through `gtk_actionable_set_action_name`, but only in how they are pressed in. `BuildViewpointButtons` builds its tips from a hard-coded French string. The frame's language is also never handed to the view, so I set `view_.language` in `Create`, probably so the view can word its own texts.

The command table has to say what a checked button looks like. I am giving `ToolButton` a `checkedPicture` (-1 meaning the same picture) and a `checkedTip` (a null French text meaning the same tip). I am adding a constexpr constructor with defaults so the existing three-field entries keep compiling. `MenuText` is turning into an alias of the shared `InterfaceText`, which lets the viewpoint tips use the same `In(language)` lookup.

For the frame, I considered listening to the toggle button's own "toggled" signal. The action's state is the real source of truth, though, and it also changes from the menu and accelerators. So I will read the initial state from the action group: the `view.` prefix picks `viewActions_`, anything else picks `appActions_`. I will also connect to `action-state-changed::<name>` on that group. The handler needs the button's look without capturing the frame. I will store a small `ButtonLook`, holding a copy of the button description and the language, on the item with `g_object_set_data_full`, so it is deleted with the widget. I will connect with `g_signal_connect_object` using the item, so the handler goes away when the button is destroyed and a later state change cannot reach a dead widget. Rebuilding the whole tool bar on every state change would be heavier and would lose hover state.

There are several edge cases. A stateless action returns a null state, which I treat as unchecked, and I must unref the state when it is present. A fallback applies when checked but no alternative is given: the picture falls back to `picture` when `checkedPicture` is negative, and the tip falls back to `tip` when `checkedTip.french` is null. I only connect the signal when the button has some alternative look, so plain buttons pay nothing beyond the stored data. The new icon widget needs `gtk_widget_show`, or the button goes blank after a swap. `g_variant_get_boolean` assumes a boolean state. The viewpoint actions carry int32 targets, but they are built separately, so this path probably never sees them. Still, I want to check that every stateful command going through `CreateToolBar` has a boolean state.

Elsewhere, the header needs a `ShowButtonLook` declaration, a forward declaration of `GtkToolItem`, and `frame_actions.h` for `WindowCommand`. The viewpoint tip becomes `InterfaceText{"Point de vue ", "Viewpoint "}.In(language_)` plus the number.

A test should do three things. It should activate a command whose button has a checked look and assert that the tooltip and icon change, then change back when the command is unchecked again. It should toggle through the action group rather than the button, to show menu and shortcut changes are followed. It should check the tip is in English under an English locale and in French otherwise, and that viewpoint tips read "Viewpoint N" in English. A button without a checked look should keep its tip across toggles, and changing state after the tool bar is rebuilt should not fault.